The UI script commands have their own private parser for modifier words (shift, option/alt, command/ctrl/cmd) after "press". Other script commands need the same words, and a second copy would drift from the first. The modifier words should be read in one place, shared by the script layer, so every command that takes modifiers accepts and rejects exactly the same words.

Right now the UI command file has a local helper, modifierFlags, which walks line.words from an index to the end. It maps shift to AV_SHIFT, option or alt to AV_OPTION, and command, ctrl or cmd to AV_COMMAND, and it throws a ScriptError for any other word. Only "press" uses it. The script header now declares scriptModifiers(line, i, end), which does the same job and also takes an optional end index, so a command can read modifiers in the middle of its arguments and not only at the tail. That is why I am moving the parsing into the shared script layer instead of copying the local helper. I am deleting the local one and having "press" call scriptModifiers(l, 2).

The shared version should keep the same accepted words and still fail on an unknown word. The default end, std::string::npos, should stop at the last word, so "press" keeps its behaviour. It returns short, not ASInt16, and the assignment to flags should be fine. A test should check that "press X shift cmd" sets both flags, that a bogus word still fails with the line position, and that an end bound leaves the later words unread.